Reading a header currently depends on process-wide state. It installs a "current source" for the whole loop, and the parse operations write their messages through a stream or the console. Because of this, readers such as those the Python bindings run without the GIL cannot safely run beside a conversion. Header reading should touch no shared state. A failed keyword must still report the file and line being read.

Today `ReadHeaderLines` takes an optional `error_log` and builds an `EnSimSource` from the reader for the duration of the loop. The parse operations probably reach into that object to name the file and line in their errors and to find where to log. That hidden global is the obstacle: two readers, or a reader and a conversion, would share it. The parse operations are moving to take the header line and an explicit sink, so the loop no longer needs the source object or the log stream. I drop the parameter, the source object and the include.

The location still has to come from somewhere, and the loop is the one place that knows it. So I wrap the `on_keyword` call. An `Error` that arrives with no file gets `InFile(in.name(), in.line_number())`. A `StopRequest` with no file gets `About(in.name())`. Both are rethrown. A failure that already names a file keeps it untouched. A keyword offered outside the loop carries no location at all, and that is intended. The programs need a sink that goes to the console, so I add `ConsoleSink::Line`, which forwards to `Say`. A test should feed a host file where a bad value sits on line 7 and check that the stop names that file and line. It should also check that offering the keyword alone names only the keyword.